Includes in this file are out of alphabetical order, and the WindowPrompts hooks initializer in TaloranWindow::Attach is wrapped awkwardly, so the file does not match the project's formatting style. Tidy both so it reads cleanly and formatting checks stay quiet, with no change in behaviour.

In the qt/ include block, qt/window_prompts.h comes before qt/taloran_window.h, which breaks the sorted order the rest of the block follows. In Attach, the WindowPrompts::Hooks braced initializer holds three lambdas: the file dialog folder getter, the CancelExport call, and the status line handler that calls ShowStatusMessage. The third one starts on the same line as the second and its body spills onto separate lines, which makes the hooks hard to scan. I'm also sorting includes in a related file, so fixing this one keeps them consistent.

The fix is purely cosmetic. I swap the two includes and put each lambda on its own line, with the status handler kept on one line. I'm reordering and rewrapping rather than restructuring, for example by pulling the lambdas into named locals. That keeps the change small and leaves the Hooks argument order untouched. Nothing needs a new test. A build plus the formatter check should confirm that the file compiles and stays stable under reformatting.